The balance schema tree window is slow to open and holds too much memory when the balance has many positions. Every row of the area table adds its own tree node one at a time, so the view redraws and relayouts for each node. Every node also keeps its own copy of the code and name texts, although the table runs by code and neighbouring rows often carry the same text. Opening a large schema should feel fast and stay lean. The tree should look exactly as it does now, with the same nodes, the same order and the same trimmed texts.

Today BUILDTREEVIEWITEMS walks the area table and builds an entry in aItems_ for each row. The name and the code are each passed through platform::RTrim on a fresh FieldGet string, and the code is read twice, once for the lookup key and once for the stored text. Later, a loop that counts down from areas - 1 calls tree->AddChild(items[up[i]], item(i, ...)) once per area. That is one insertion per node, so the view updates once per node. Each aItems_ entry also owns separate QString buffers, even when the text equals the one in the row before.

For memory, I read each field once and trim only the trailing blanks by truncating the string in place, using a small rtrimmed helper, instead of producing another copy. Because the table is sorted by code, I keep the last code and the last name. When a new text compares equal to the last one, I hand back the last one, so the implicitly shared QString is reused. I derive the key from the stored code with AllTrim and toUpper, as before. Rows that are rejected still count as missing.

For speed, the TreeView gains AddChildren, which inserts a list of children under one parent in a single operation. I collect the children per parent index into members, sized top + 1, and then call AddChildren once for each parent from areas to top that has any children. Inside each list I push items in the same descending-i order that the old loop used, so siblings keep their order. What changes is that all children of one parent are now added together, rather than children of different parents being interleaved. That interleaving never affected sibling order. I assume up[i] always lies between areas and top. That still needs a check against how up is built. An item whose parent index falls outside that range would never be inserted and would leak.

The tree widget also has to stop storing an icon per item and resolve it through data() instead. The list-view counterpart gets the same sharing and batching. A test should pin down that AddChildren emits a single rowsInserted, keeps the order, registers the items' names, sets their icons, and refuses an unknown parent by deleting the items.